The admin tool's score command can record, total, list, audit and take back group scores. It cannot show what the stage screens show: the scoreboard cards, the ranking with ranks, or the round-by-round table. It also cannot write the ranking to a workbook. That leaves no way to check or script standings without opening the GUI. I want `score board`, `score ranking` and `score rounds`, each printing tab-separated lines. Board and ranking should take an optional page number that pages the same way the screens do. I also want `score export DIR FILE`, which writes the ranking as .xlsx and prints where it went.

Right now runScoreCommand dispatches add, adjust, total, show, log and undo. Each one opens the program folder's database through AdminDatabase and openBook. None of them touches the standings logic that the scoreboard and the new ranking screen use. That logic is readStandingGroups, rankGroups, readRoundTable, StandingPager and the board and ranking layouts. The new subcommands should call those same functions rather than re-derive totals or ranks. Otherwise the CLI output could drift from what the audience sees on stage.

The subtle part is rounding. rankGroups takes the number of decimals from the score format, via decimalsOfFormat on book->settings().scoreFormat. It ranks on the shown total, so 90.004 and 89.996 both show as 90 and share rank 1. The board prints book->formatScore(g.total), which gives the formatted card value. The ranking prints g.shown and g.rank as they come from rankGroups. I won't format anything myself.

Paging has to match the screens. Both board and ranking accept an optional "--page N", so I'll put the parsing in one helper, parsePaged. That helper takes exactly one positional DIR, rejects any other "--" option, and rejects N below 1 with a clear message. A page of 0 inside the code means "no page asked for" and prints everything. The board's page size comes from BoardLayout::fromSettings(...).perPage(). The ranking's comes from RankingLayout::fromSettings(...).rowsPerPage(). Both are read from the folder's Settings. I'll let StandingPager::showPage decide what an out-of-range page means, so page 9 of three shows the last page the way repeated Page Downs would. The help text will say that page N is what you see after N − 1 Page Downs. For the board I use pageOf(groups, pager). The ranking has no such helper, so I slice with pager.first() and perPage().

The rounds subcommand takes only DIR. It prints the header joined by tabs, then each row. If readRoundTable fails, it reports "cannot read the score sheet". The export subcommand takes DIR and FILE and turns FILE into an absolute path. It reads the company name from the JB_QS / JB_QS_DWBT setting for the title. It then calls exportRanking with DiskSheetFiles. On success it prints the native-separator path. On failure it passes along the writer's error, which should name the file, and prints nothing on stdout. Reading groups fails the same way in three commands, so a small readGroups wrapper reports "cannot read the groups" in one place.

Other changes follow from this. The usage text needs the four new lines plus the page note. The entry in registerScoreCommands needs the longer subcommand list and the updated description. The includes for standings, numbers, settings, sheet files, QFileInfo and algorithm come along with that.

Tests should cover the following. Use 25 groups with a board page size that makes page 3 hold groups 21–25, and check that page 9 gives the same result. The board without --page should print all 25 lines with formatted totals. The ranking should put the tied 90.004 and 89.996 first with a shared rank 1, and its third page should end on rank 24. With no rounds, rounds should print only the header. Export should read back through DiskSheetFiles with the title row and the unrounded total in the data rows. Exporting to a path under a file should fail with exit code 1 and no stdout. There should also be usage cases such as a missing DIR and "--page 0".